The node and member panels on the frame-stiffness form are handled by near-identical code. Escape handling, closing a panel, and dismissing its record table are written out twice, once per panel. The Esc and Enter key codes and the "hide and disable" helper are also redefined in several files. The two panels have already drifted slightly: Esc hides the node panel explicitly but not the member panel. I want both panels to share one definition of this behaviour so a fix to one reaches the other. What the user sees on Esc, Enter and close should stay as it is today.

Today `Form_KeyDown` runs a fixed sequence on Esc: the member panel, then the load panel, then the node panel, then the material frame, then the section list. The comment "Each step sees what the steps before it left" warns that this order matters. The member and node steps have the same shape. If the frame is visible and its record table is not, and the panel's command button is enabled, the layout returns to `kAllClosed`. Otherwise a record is being added, so the layout goes back to that panel's mode and `LeaveNewPole` or `LeaveNewNode` runs. After that, a visible record table is hidden and the picture is redrawn. `PoleEsc`/`NodeEsc` and `ClosePolePanel`/`CloseNodePanel` in the sibling files repeat each other in the same way, differing only in which frame, table, button and caption they touch. `HideControl` here, `Hide` in the record-tables file and an inline loop in `CloseEverything` all do the same two calls, and `kEsc`/`kEnter` (and `kEscKey`) are defined per file.

I'll fold each pair into one member function that takes the frame, table, button and caption. Where the variant matters, it also takes the panel mode and a pointer to the leave-new-record member. I'm choosing member functions over free helpers because they must call `LayoutButtons` and `FrameDraw` and invoke the member-function pointer. A free helper in the shared panel header can't do that cleanly. The trivial pieces (hide-and-disable, the key codes, label/box construction) move into a shared `panel` namespace header, because they have no dependency on the form.

There is one real difference between the two escape branches. On the enabled-button path, the node branch hides `Node_Frame` after `LayoutButtons(kAllClosed)`, but the member branch does not hide `Pole_Frame`. A single routine has to pick one behaviour, so it will always hide the frame. For the member panel this should change nothing, because the `LayoutButtons` path that resets captions to "杆件数据"/"载荷数据" already hides `Pole_Frame` and `Load_Frame` when they are visible. Hiding an already hidden frame is a no-op. I'll keep a comment noting that the explicit hide exists because layout leaves the node panel shown.

The ordering inside each step must survive unchanged. The frame/table check comes first, then the table dismissal, so that a table opened while the frame is showing is closed on the same keypress without closing the frame. The order of the calls in `Form_KeyDown` must also survive, with the load panel's `FormEscape` still running between the member and node steps. The close routine must still set the button visible and enabled before hiding the frame, re-enable the previous/next buttons, reset the delete caption to "删除", and call `FrameDraw` in both the table and frame branches. The quick-escape routine must still return early after hiding a table, without touching layout.

Other changes follow from this. The three new members need declarations in the form's header. Every file that used the local key constants or hide helpers must include the shared header instead: this form, the node and member files, the record-tables file, the load panel, and the file-operations file's `CloseEverything` loop. `NodeEsc`, `PoleEsc`, `CloseNodePanel` and `ClosePolePanel` become one-line forwards.

Tests should cover the following for both panels: Esc with the panel open and the button enabled closes the panel and hides the frame. Esc while adding a record returns to the panel mode and calls the leave routine. Esc with the record table open hides only the table and redraws. The close path restores captions and button states. A combined case with several panels open should confirm that the Esc sequence still applies its steps in order.